Callers currently have no way to ask the texture library which file extensions it can save as plain surface images, or which ones select a non-ZYN container in SaveFile. Because of that, callers hard-code the lists, and those copies drift whenever the internal tables change. The library should expose both lists, in lower case and without the dot, kept in step with what it actually writes.

Right now the knowledge sits only in the file-local tables kImageWriters and kContainers, inside the anonymous namespace. SaveSurfaceImage and SaveFile consult them through lookups such as FindContainer on the lower-cased extension, and anything without a match, including a path with no extension, falls back to ZYN. Nothing outside this file can list those entries. I could export the tables themselves, but SImageEntry and SContainerEntry carry writer internals that callers have no business seeing.

So I'll add two functions after the anonymous namespace. Each walks its table and copies out the Extension field as std::vector<std::string>, in table order. I'll declare them in the header next to ClassifyFileExtension, with a comment that spells out the format, the table order, and that ZYN is the fallback. A test should check that the results are lower case and undotted, that each returned extension really routes to the matching writer or container, and that the container list contains no ZYN entry.